When a camera reports texts with control characters or bytes that are not well-formed UTF-8, for example an escape sequence or a stray Latin-1 byte in a tool tip, display name, string value or the root's ToolTip, the generated description cannot be parsed as XML. One bad character makes the whole file unreadable. The writer should always produce a document that parses and passes the schema check. Any character XML 1.0 cannot carry should become the Unicode replacement character, and everything that is already fine should stay exactly as it is.

Today the writer hands camera texts straight to pugixml. `add_text` calls `e.text().set(...)` on the raw bytes, `add_attribute` calls `set_value(...)` the same way, and `formula_lists` sets the text of `pVariable`, `Constant` and `Expression` directly. pugixml escapes markup characters and writes control bytes as character references, but passes broken UTF-8 through untouched. The output is then not well-formed XML 1.0. A parser or the schema check stops at the first offending byte, and the whole description is lost because of one odd tool tip.

Escaping is not enough. XML 1.0 does not allow most control characters even as character references, so `&#1;` is just as invalid. Dropping the bad bytes would quietly merge neighbouring text and hide that anything was wrong. I'll replace each offending byte with U+FFFD instead, one replacement per byte, so a cut or bogus sequence stays visible and keeps its length in characters. A public `xml_safe_text` in the header does the repair and sits beside `make_identifier`. Internally, `xml_char_length` decides whether the character at a position is well-formed UTF-8 and allowed by XML, and `is_xml_safe` lets the writer skip the copy in the usual case where nothing needs fixing. `add_text`, `add_attribute` and the `formula_lists` texts all go through a common `set_text`/safe path. Other places that set text or attributes directly still need a look. The update path that rewrites existing elements probably reuses these helpers, but I should confirm that.

The edge cases come from the UTF-8 and XML rules. Below 0x80, only bytes from 0x20 up plus tab, line feed and carriage return pass, so an embedded NUL is replaced too. Lead bytes 0xC0, 0xC1 and 0xF5 and up are never valid. For E0 the second byte must be at least 0xA0, which rules out overlong forms. For ED it must be at most 0x9F, which rules out surrogates. EF BF BE and EF BF BF are U+FFFE and U+FFFF and must go. For F0 the second byte must be at least 0x90, and for F4 at most 0x8F, which keeps everything at or below U+10FFFF. A lead byte followed by a non-continuation byte, or cut off at the end of the string, counts as invalid. Only that lead byte is replaced, and scanning resumes at the next byte. U+FFFD itself and U+10FFFF must survive unchanged.

One test should pin the function down with a table of cases. The table covers plain text with tab, LF and CR; two-, three- and four-byte characters; control characters including a NUL; a lone continuation byte and a truncated sequence; bytes that never occur in UTF-8; an overlong slash; a surrogate; U+FFFE and U+FFFF; a value above U+10FFFF; and the two boundary characters that must pass. Each case states the exact expected output.

A second test should run end to end. It puts one odd string into the root ToolTip, an enumeration's ToolTip, an EnumEntry display name and a String value. It then parses the result with pugixml, checks the exact repaired DisplayName, and runs the schema validation. The same test sets empty ModelName and VendorName and expects "z", so the header names also come out valid. Whether the current header path already does that, probably through `make_identifier`, needs checking.